Pulse widths and group index are stored unsigned in the SOR format, but the program reads them as signed. Large valid values therefore come out negative, get shown negative, and make reanalysis refuse the trace. They should be treated as unsigned throughout.

Today SorFxdParams holds PulseWidths as int16_t and GroupIndex as int32_t. The block writer uses I16 and I32 for them. CheckReanalysisInput refuses a pulse width that is `<= 0`, so any width above the signed range reads as negative and is refused with BadPulseWidth. I am changing the fields to uint16_t and uint32_t and writing them with U16 and U32, so the bytes keep their meaning. After that a negative pulse width cannot exist. The check becomes `== 0`, which I prefer to leaving a comparison that can never be true below zero.

The tests have to follow. In this file, the refusal-message case sets the pulse width to -1, which on an unsigned field wraps to a large, valid width. It needs to set 0 so that it still triggers "The trace's pulse width is not valid". The engine-side test's "negative pulse width" case goes away for the same reason, and the "pulse width 0" case stays. The reader probably needs a look so that it reads these fields unsigned. A test that no unsigned value is shown as negative would pin the display side down.